The multiband compressor is slow on its hot path because each band's compressor computes its gains on its own, one after another. Every compressor's detector and smoothing is a sample-by-sample recursion, so each band waits on its own dependency chain. The bands' gain computation should be faster, with results identical to the bit to computing each band separately.

Right now computeGains works in parts of 128 samples. Within a part, the detector and smoothTowards run sample by sample for one compressor. smoothTowards writes gainReduction back into members on every step, and averageReduction too when auto release is on. That recursion is latency-bound, and MultibandCompressor::processBlock calls it once per band in sequence, so three independent chains never overlap. I'll move the per-sample step into a const nextReduction that takes the reduction and the auto-release average as arguments. Block loops can then hold that state in locals. smoothTowards becomes a thin wrapper over nextReduction, so computeGain and the block path share the exact arithmetic. That shared arithmetic is what makes bit-identical results possible. I'll add a static computeGainsOfEach that steps up to maxTogether compressors once per sample in a single loop, templated on the count so the state stays in registers.

computeGains turns into the count-1 case, with no duplicate path left. The multiband code needs a static_assert that numBands fits within maxTogether, and its per-band calls get replaced by one joint call. The test should mix peak and RMS detectors, side-chain filtering, auto release, a hard knee and a makeup glide, for every count from 1 to 4. It should feed blocks of odd lengths and assert that the gains exactly equal each compressor's own computeGain, sample by sample.